The typical-weighing test and the weighing demo each spell out, step by step, how to get from the production-entry list to an open weighing of an order: choose line and date, find the O.P., "I&niciar", wait for the weighing screen, type the product, press F1 if the weighing did not open. The test also spells out how to leave both screens. These copies have already drifted apart in small ways, such as how the list screen is waited for and when the automatic-weighing box is unchecked. I want a single description of opening and closing that both can rely on, so that a change to those screens is fixed in one place.

Today the PesagemTipica test builds its roteiro::Roteiro by hand. It waits for JanelaAtiva("F_PesagemDesossa"), picks line 1 and O.P. 1001, clicks btnIniciar, and captures the detail screen into tela. It then unchecks CheckBox1, types product 1001 into Edit3, and presses F1 when SpeedButton10 still reads "F1-&Abrir". At the end it clicks B_Sair on the detail screen, waits for that screen to go away, and clicks B_Sair on the list. DemonstraPesagem repeats the opening sequence almost word for word, but it also sets the date from the order row. It waits on Janela rather than JanelaAtiva, and it takes a PesagemDemonstrada struct for line, op and product.

The duplication itself is the problem. Both scripts touch the same form names and button captions, so a change to one screen means editing both and keeping them identical. I'll move the opening steps into AbrePesagem(Roteiro&, const OrdemRoteiro&, QWidget*& tela) and the leaving steps into FechaTelas, next to the other roteiro helpers. OrdemRoteiro holds linha, data, op and produto. It replaces PesagemDemonstrada, which was only a default-valued struct and is no longer needed. DemonstraPesagem builds its own OrdemRoteiro with line 1, O.P. 1001 and product 1001. It then fills in the date from the query row before the steps run, so the signature loses its third parameter.

The date is optional. The test never chose one, so an invalid QDate must mean "leave the list's own date", and AbrePesagem only calls EscolheData when the date is valid. The helper captures tela by reference, since the steps run later inside executa and must write the widget back to the caller's variable. It captures ordem by value so the lambdas outlive the call. The demo's copy already captured pesagem by reference inside its own scope, so by value is at least as safe.

One thing in the test has to change shape. It used to uncheck CheckBox1 inside the same action that typed the product. The shared helper types the product itself, so the test now unchecks the box in a separate action after the weighing is already open. I need to check that the product's automatic opening and any automatic weighing do not consume a scale frame before the box is cleared. The balança-ligada step now comes after the open, and the first quadro is an empty 0.4, which probably absorbs that. The demo also switches from Janela to JanelaAtiva for the first wait, which is slightly stricter.

The test should still run start to finish. It should reach "F1-E&ncerrar", refuse the F5, get its message answered, and close both screens through FechaTelas. With that, the helpers are exercised end to end on the undated path, and the demo covers the dated one.